Writing a very large picture as PNG can go wrong today, because the encoder holds the whole picture and its compressed form in memory and works out sizes in `int`. The writer only refuses empty pictures. Oversized pictures should be refused up front with a clear message giving the size, before any file is written, so that several outputs can be checked before any is started.

At present WritePng refuses only a zero width or height. After that it allocates width × height × channels bytes and hands them to the encoder. That encoder sizes its buffers in `int`, including the growth of its output buffer. Filtered rows take (width × channels + 1) × height bytes, and for a big enough picture that total, or the output buffer the encoder grows to hold it, can exceed what an `int` holds. I want one limit on that filtered-row total, well under the `int` range so the encoder's growth also stays inside it, and I choose 2^29 bytes.

The check goes in its own function that takes the path, width, height and alpha flag rather than a frame. That way callers can test a picture's size before anything is written, not only from inside WritePng. WritePng calls it first, and the empty-picture case moves into it. The limit depends on the channel count, so the message names RGB or RGBA. It also reports the pixel count, which is the byte limit divided by channels, and points the user to raw frames or video instead. The arithmetic is done in uint64_t so the product cannot overflow. Tests should cover an empty picture, a size just under the limit and one just over it, for both RGB and RGBA.